Start Game now leaves a record of the session in the game folder, and End Game reads that record and removes it once the files are back. The benchmark that compares the program against its limit and a bare copy does not know about this record. Its Start Game and End Game runs, and their setups, still deal only with the marker in the program folder. So the figures leave out real work, and the runs may stop matching what the program checks. The benchmark should measure, limit and prepare the record exactly as the program handles it.

Today the benchmark's Start Game run calls BeginSession on the backup tree and then copies the two phases into the game folder. Its End Game run calls Restore on the tree. The limits do the same with less. limitExport checks each destination and writes the marker, then copies. limitRestore reads the marker, lists the swept folders and copies back. The setups only touch the program folder. noSession unlinks the marker and syncs the program folder, and exportedState writes the marker if it is missing. None of this touches the game folder's record of the session. That record is a second small file, which the program writes atomically and durably at Start Game and removes durably after the last file at End Game. Leaving it out makes the program side incomplete and the limit side too cheap.

I want the program side to go through the real code, not a copy of it. In exportOf, before the session begins, I expect that reading the game folder's record finds none. After BeginSession I write the record with the same FileOperation the copy set uses. In restoreOf I expect the record to be ours before Restore, and I remove it afterwards, which is the order End Game uses. Calling the record code directly keeps the measurement honest if its internals change. Inlining the writes in the bench would drift from the program.

The limit needs the same steps in their cheapest form. RestoreWork gains the record's path. limitRestore reads it, requires it to be non-empty, and stats its parent folder. After the copy sets, it unlinks the record and fsyncs the game folder. ExportWork gains the record's path and its text. limitExport lstats the path first and throws if a record is already there, then writes it with limitWriteText, the same way it writes the marker. The text has to match what the program writes: the program folder, then its identity as produced by the identity text helper, with each line ending in CRLF. If folderIdentity returns nothing, the identity line stays empty rather than failing. For that I need the folder and record-text headers in this file.

The setups are where a run could quietly go wrong. noSession has to take the game folder now. It must unlink both the marker and the record, tolerating ENOENT for each, and sync both the program folder and the game folder. Otherwise the second Start Game run would find a record from the first, and the expect or the limit's lstat would trip. Every Start Game call site therefore passes its folder: exact or mixed for the program and limit runs, and mixed for the bare phased run. exportedState must also leave a record behind, written through the program's own writer, so that End Game finds one.

The header comment that describes each limit needs rewording to include reading the record, removing it after the last file, and writing both session files. The breakdown of where time goes for Start Game was measured before the record existed. Rather than invent new figures, I note that those figures predate the second small file synced alone.

To check the work, I would run each case repeatedly and confirm that none of the expects or limit exceptions fire. That shows the setup clears the record before Start Game and that End Game leaves no record behind. I would also confirm that the limit's record text matches what the program writes, so both sides sync the same kind of file.